Uploading over an existing remote file truncates it before the new content arrives. If the transfer fails or is cancelled, the file is left damaged or lost, and its permissions may change. An upload should instead replace the target only once the new content is complete, keeping the old file's permission bits. It should also follow symbolic links to the real file.

Today SftpClient offers remove, rmdir, mkdir, rename and close on the worker-bound SftpConnection. Nothing can find out what a path is, where a link chain ends, or set permissions. So the upload has to open the target and write over it. I want the upload to follow a different path. It finds the real target through resolveLinks, stats it for permission bits, writes into a private temporary beside it, sets permissions, then swaps it in. Each step becomes a thin SftpClient coroutine that forwards to the connection through onWorker, in the same style as rename. openTemporary wraps the handle in an SftpFile.

I keep replace separate from rename because rename may refuse to overwrite an existing file. replace must never leave the target missing. stat returns an optional so that a missing file is an ordinary answer, not a failure. The FileSession interface, SftpFileSession and the logging test double need the same methods. Tests should pin down that a cancelled upload leaves the target untouched and that the replacement keeps its mode.